When a tone cell in the channel grid is edited, text the tone rule cannot accept is still stored, as some other tone. "023", for example, is kept as 67.0. The user should be told instead: the cell keeps its old value, an error names the cell and the rule, and the editor stays open with the typed text so it can be corrected, or cancelled with Esc.

Today OnToneEditDone closes the tone box and hands its text straight to col::StoreCellText. Whatever the text is, something gets encoded, so a refused tone silently becomes a different one. The document side is gaining a parse step: SetChannelTone now returns bool and refuses text that codec::ParseToneText rejects. So before closing, I check the text with col::AcceptsText. If it is refused, I show an error with key IDS_TONE_REFUSED, using col::ToneRefusedMessage for the cell name and rule. I leave toneBox_ open and focused, and I skip the store. I validate first rather than store and inspect the result, so the editor is never closed and then has to be reopened. The two-tone dialog instead stores first and inspects the result, before it closes its entry.

Keeping the editor open has a catch. A click on another cell goes through OnBeginEdit, which would move editRow_ and editColumn_ and open a second editor over the refused one. While the tone box is open, OnBeginEdit should just refocus it and return. A test should type "023", "999" and "50", press Return, and check that exactly one message names "CH 2 / RX CTC/DCS" and the rule. It should also check that the document state and cell text are unchanged, the box keeps the text and focus, a second cell does not open its editor, and Esc closes the box and restores the cell.